When a document's macro keeps trying to save the knowledge base over other files, the user is asked again on every attempt, and a hidden program run for an automation client logs a warning each time. That lets a hostile macro flood the user with dialogs or flood the log. Once the user says No, the rest of that macro run should be refused without asking again, and the question should be logged only once.

Today each guarded action a running macro takes (saving over another file, for one) puts up its own Yes/No message box. Nothing remembers that the user already refused, so a loop of fifty SaveFile calls asks fifty times. APCIntegration already tracks the current run in m_runs, which is why macroCodeRunning() exists. So the natural place for one shared askLeave(question) is here. It returns AbstractAutomationHost::MacroLeave, which means the header has to include AbstractAutomationHost.h. If m_runs->refused() is set, it returns RefusedEarlier without showing anything. Otherwise it shows a YesNo box with No as the default and the exclamation icon. Yes gives Given. No calls m_runs->refuse() and returns Refused, so the refusal covers only the rest of that run and not the project for good.

The callers in the host, and the hidden-program path that logs instead of asking, still need a look. Both should route through this decision so that RefusedEarlier is not logged again. The tests should pin down exactly one message box naming the victim file, no copy files written, and exactly one "wants to save" warning both in-process and on the embedded server's stderr.